When an SFTP server refuses a request, the error text carries only the server's message. It has no FTP-style reply code at the start. Callers that tell a missing file apart from an unsupported command by that code therefore cannot do so over SFTP. SFTP refusals should read like an FTP server's: 550 for a missing or refused file, 502 for an unsupported command.

Today TcvbFTP::SftpResult sets the last error to the raw m_sftp->ErrorText() for any result other than 0 or kInterrupted. An SFTP refusal, such as a missing file, therefore reaches the backup log as bare text like "No such file: gone.html". Callers and the log expect "550 ..." as over FTP, and they go by the reply code at the start. I need the SFTP client to remember which status the server refused with. So TcvbSFTP gets a refusal status, set by a Refuse path and cleared by Fail. A non-refusal error (an SSH failure or a timeout) stays unprefixed. ChangeFolder's "Not a folder" is its own refusal, so it gets a failure status.

In SftpResult I map status 8 (unsupported) to 502 and every other nonzero status to 550. Zero means there was no refusal, and the text passes through unchanged. The early return for success and interruption stays the same. Tests should pin down that a missing download's message starts with "141: 550" and still names the file. They should also pin down that a backup of a missing source logs "EXCEPTION: 141: 550 No such file" and leaves no file in the target.